Every owning wrapper for an OS resource in this codebase is written by hand. The file type in the os layer has its own move constructor, move assignment, destructor and release. The Windows process code has separate classes for kernel handles and registry keys, and each has its own idea of validity and of closing. Each copy brings its own chance of a double close or a leak, and each is checked for validity in a slightly different way. We want one shared ownership model across these wrappers, so that behaviour on move, close and release is written once and checked once.

Today `File` holds an intptr_t that is -1 when empty. Its move assignment releases the old value into a temporary `File` so that value closes, then takes the other's value. The destructor closes only when `valid()`. Each OS source defines those members again, with `CloseHandle` on Windows and `::close` on Linux. The only real difference between the two is the close call. Everything else is duplicated, and the Windows process code repeats the pattern with `KernelHandle` and `RegistryKey`.

I'll reduce `File` to a traits struct holding the handle type, an empty value of -1, and a per-OS `Close`. Then `File` becomes an alias of the shared `UniqueHandle` template in common. I'm using traits rather than a deleter functor because the empty value differs by resource: -1 for files, nullptr for HKEY. The traits have to say what counts as empty, and the template only checks against that. On Windows a null HANDLE from a failed open has to become -1 before it is wrapped. `Wrap` already guards against both null and `INVALID_HANDLE_VALUE`, so that contract still holds.

Callers switch from `native()` to `get()` and from `valid()` to an explicit bool conversion. That covers the `Native` and `Fd` helpers, `StagingFolder::Remove`, `Create`, `NewFile`, and `PendingFile::Write`. `StagingFolder::valid()` keeps its name and casts its member to bool. The tests pass `FileTraits::Empty()` where they used `File::kInvalid`. The old `RegistryKey` tracked success in a separate `opened_` flag. It becomes a traits alias, so whoever opens a key now has to wrap only on success and leave the key empty otherwise. That call site still needs a look. Tests should check that moving a file hands over ownership without closing it, that assigning over a live file closes the old one, and that passing an empty handle is still rejected.